Recovering takes after a crash can lose the learner's work today. A journal is thrown away whenever the saved take of that example looks newer by file time, but a clock set back makes that comparison lie. If the earlier take cannot be moved to the history, it is replaced anyway. A second window recording the same example has no journal of its own. A journal that a full disk cut short comes back as though it were the whole take. Leftover temporary files of saves are cleaned only in the takes' folder, even when another window is still writing them. The learner is told only which examples came back. The wanted outcome: never discard a journal for a take that merely looks newer, and never overwrite a take the history could not keep. Let several windows journal the same example. Tell the learner how long each recovered take is, whether only part of it came back, whether an earlier take was kept, and which journals are still waiting.

Today `Recover` makes each journal in recDir or fallbackDir into its take. It skips any journal whose take already has a newer saved file, judging by file time, and it counts that skipped journal among the removed leftovers. `keepPrevious` is a plain callback returning nothing, so recovery cannot learn that the history failed to keep the old take. It replaces that take regardless. `JournalName` gives exactly one name per take. The header says a second window never takes a journal in use, but that window still has no journal of its own to write. `Recovery` reports only bare file names, and temporary files are swept from recDir alone.

The root problem is that file times are trusted as an order of events. I drop the "newer take wins" rule altogether. A journal is the learner's most recent recording, so the saved take goes to the history first. The callback becomes a `History` pair. `keep` returns where the previous take went, or an empty string when it could not be kept, and then the journal stays put and is listed in `kept`. `withdraw` undoes a keep when the journal then fails to land. I could have kept the time comparison and added a margin, but no margin protects against a clock set back by days. Making the history step a precondition is what actually guarantees that nothing is lost.

For several writers, `JournalName` gains a writer number, defaulting to 1, with a limit of `Writers = 9`. Later writers get names like ".3-1-2.wav.2.journal". `TakeOfJournal` must strip a trailing dot and a single digit from '2' to '9' before checking for ".wav", so an ordinary take name is never clipped. For a full disk, `MarkPartial` writes the whole take's length into the header's data-size field at offset 40, beyond what the file holds. `Inspect` then reports `takeBytes` larger than `soundBytes`, and whether the journal ends with its comment and set sizes. Each `Recovered` entry carries `ms` and `wholeMs`, so the caller can say "only part of it". Temporary-file cleanup extends to fallbackDir and skips files whose writer still holds the lock. The copy helper should probably take that lock on its own temporary file and keep the journal's times.

Callers must follow. `PracticeSession::RecoverTakes` should pass `TakeHistory::KeepPrevious` and trim only when it returned a path, and pass `TakeHistory::Withdraw`. It then builds the message from `details`, with seconds, partial length, an earlier-kept note and the journals still waiting. `KeepPrevious` probably has to start returning the kept path. The header comments on `Recovery::removed` and on the lock also need updating.

Tests should pin down these cases. A saved take that looks newer still goes to the history and the journal is recovered. When the history refuses, the journal waits and the old take's content is unchanged. A second writer's journal is recovered under the right take name. Two journals of one take both survive, one becoming the take and the other the history. A journal marked partial reports a `wholeMs` greater than its `ms`. Fallback-folder recovery and the too-short journal still behave as before.